The window's progress bar no longer tracks a real save. The save now reports progress through packing the file up to the rename, not only while writing sheet rows. The bar's stage shares are stale and it jumps or stalls. It should move evenly for every export mode.

Today kBarCalibration holds three rows of four stage fractions: players and teams, players only, and teams only. It also holds a trailing 0.36. The comment explains that the save reports rows only while writing them into the sheets, about a third of its time, and reports nothing while it packs the file. So 0.36 is probably the share of the save stage that is covered by progress reports. The save's reporting now runs up to the rename, so that share and the relative weights of the stages are both wrong. The bar would jump through the reported part and then sit still, or run ahead of the real work.

I re-measure with bench_window_bar on the same tallybook-sample invocation, 20000 players and 30 seasons. I take the median of five runs instead of three, to steady the numbers. I replace all three rows and set the reported share to 0.99, since nearly the whole save now reports. Patching only the trailing value is not enough, because the earlier stage times were measured against a different save. Each row should still sum to about 1. The teams-only row keeps a zero in the players slot, and the players-only row keeps a zero in the teams slot. A test could check that each row sums to about 1, that the unused stages stay at zero, and that the bar advances steadily through the save.